When a product file cannot be read as JSON, the import gives the vague "não está num formato" message instead of saying what is wrong and where. A registration member written twice in one object, such as COD_MS, should be refused by name, since nobody can tell which value counts. A raw control character inside a text should be reported at its byte position, even if huge content follows. Users need to see exactly why a file was refused.

Today the product file reader has a bounding pass that counts values before the document is built. It rejects a text with more than 1000000 values and one with a NUL followed by more content. Other failures probably fall through to the builder. Plain garbage like "\x01\x02 tabela antiga" then ends with the generic "não está num formato", the same message used for a wrong "formato" or a newer "versao". Duplicate members are probably accepted silently, with one value winning. I want the bounding pass to read the whole text in the same way the builder would, and stop at the first thing it cannot read. Its message should name the cause and the byte: "valor inválido (byte 1)" for the garbage, "caractere de controle dentro de um texto (byte 8)" for the TAB. A repeated member should say that "COD_MS" appears twice in the same object. I could leave these cases to the builder's own error, but that would let a file the pass could not read still be built.

The tests must pin down that an unreadable text stops the pass where it occurs. So the raw TAB comes before a million empty lists, and the expected reason is the control character, not the value count. The duplicate case reuses the normal file with a second COD_MS inserted, so nothing else in it is wrong. The "other format" and "newer version" rows keep their old message. The relay-answer tests and a stress tool probably get matching cases, and those probably need a look too.